When a value typed into one of the section boxes of the cross-section step is refused, the message does not say which box it is about. The width, height and mid-height boxes for both directions all give the same range or whole-number text. With six boxes on screen, the engineer has to guess which one is wrong. Each message should name its box (by, hy, dy, bx, hx, dx) and say what that box accepts. A second problem: the warning for a height that is not above the effective height comes back every time the box is left, even when the value has not changed. It should come once for each value. The box should stay red, and a new value that is still too low should be warned about again.

Today the limits test builds one `widthRange` string from `RangeMessage("100", "1000")` and uses it for both the width and the height boxes. Every case also uses the same `kWholeNumber` text for too many decimals. So the range text for txtWidth(0) and txtHeight(1) is identical, and the whole-number text is the same for all six boxes. The chain tests expect the same anonymous range text when a refused "50" in txtWidth[0] holds the start button, the select button and the measure checkbox. Nothing in these messages tells the engineer which box is at fault.

The fix belongs in the shared entry check, not in this dialog. The value checker takes the box's name and puts it in the message, along with what the box takes. For a non-number or out-of-range entry, that is the range, with its bounds written in the entry's decimals. For too many digits, it is the decimals the box keeps. I could instead write a separate message per dialog, but other dialogs such as the force step use the same texts. A single named form in the checker keeps them all consistent. For these tests, the fixture helpers become `RangeMessage(name, min, max)` and `WholeNumber(name)`, and every call here passes the box's short name. Those helpers live in the input-entry fixture, which probably needs updating too.

Some cases need care. txtHeight(1) is refused at "99.9" and "1000.5", which are not whole numbers. It still expects the range message with bounds "100" and "1000", because being out of range is reported before the decimals. The mid-height boxes have a lower bound of 50 and are named dy and dx. The bounds stay whole numbers because these boxes take no decimals. The full-width digit and padding expectations do not change.

The second fix is the effective-height warning. Today, leaving txtHeight[0] again at the same too-low value shows the kDepth warning again. That is noise: the box is already red, and the engineer has already been told. I considered two other options. Dropping the warning after the first time would hide a later, different mistake. Warning on every exit is what we have now. So the warning should be remembered per value: stay quiet while the box keeps the value it was warned about, and warn again when a different value is still too low. The rock-length step gets the same rule, so the behaviour matches across steps.

The test for this should reset the program state and set both directions explicitly. Widths and heights are " 200" and mid-heights are " 150", with SameSection at 0 so the two directions are independent. It then types into txtHeight[0] the sequence 150, 150, 140, 140. It expects the kDepth exclamation only on the first and third entries. After every entry it checks that all expected messages were shown and that the marks read "RB", meaning the first box is red and the second is not. This iterates over `std::pair` values, so the file needs `<utility>`.

Outside this file, the checker's signature changes, and every caller needs a name for its box. The force-step tests need their out-of-range and too-precise texts rewritten with names. The checker gets its own test covering each message shape with a name.